In the monthly window's grid, a value too wide for its column is just clipped. Nothing shows that it was cut, a long hall name or a large negative balance can lose its meaning, and there is no way to read the whole value without widening the column. Cut cells should show an ellipsis. A negative amount should keep its minus sign. A date should keep its day when cut. Hovering a cut cell should show the full text, and a cell that fits should show nothing. The user drop-down list should also stop growing without limit when a user name is very long.

Right now the monthly grid, mfgDat, is set to Qt::ElideNone. The comment on it says a narrow column should cut a date rather than hide its day. So every cell is clipped at the column edge with no marker, and the view offers no tooltip for the rest. A shortened balance such as "-1,234,567" and a long hall name both look complete when they are not. The user combo box, cboUser, has no width limit on its list, so its popup probably grows with the longest directory name under Data.

A single view-wide elide mode cannot meet all the needs. ElideRight suits names and numbers, but it would cut a date at its end and lose the day. ElideLeft keeps the day but would drop the minus sign from amounts. So I want a delegate that eliding_delegate.h will declare, ElidingDelegate, with a mode for each column. It uses ElideLeft for column 0, the date, and the default for the rest. Setting wordWrap to false keeps each row on one line. The same delegate should provide the tooltip, but only when the text it draws differs from the model text. That is cleaner than hard-coding tooltips into the model, since cutting depends on the current column width. The delegate should expose shownText(view, index) so the test can check what is drawn directly instead of reading pixels.

For the combo boxes, a shared helper limitPopupWidth, declared in combo_popup.h, caps the popup at twipsToPixelsX(5400), which is 360 pixels at 96 dpi. The monthly window gets a named constant for this. The same cap probably belongs on the hall and machine combos in the graph window and on the entry form's combo helper, where long names cause the same stretching. A popup narrower than the combo itself should not happen, so the limit is the larger of the two.

Edge cases to handle: a column far too narrow for even "-…", and mixed-width Japanese text. I also need to confirm that rows sorted by the shared flag still map to the right cells for the tooltip.

The test writes a year file with a long hall name and a negative amount. It confirms that wordWrap is off and that the delegate is the ElidingDelegate. It narrows columns 5 and 6 to 28 and checks that each cut text starts with '-' and ends with '…'. It checks that column 2 ends with '…', and that column 0 at width 40 starts with '…' and ends with "01". It sends QHelpEvent tooltip events and expects the full hall name and "-1,234,567". It widens column 6 to 120, where "800" fits, and expects no tooltip. Finally it creates a very long user directory, refreshes, opens the popup, and asserts that its width is at most max(combo width, 5400 twips).